The month table can't be driven from the keyboard, and days outside the current month look the same as days inside it. Arrow keys, Page Up/Down and Home should move the current day. Dates beyond the grid should re-lay it out. Out-of-month day headers should be dimmed so the month reads at a glance.

The header already declares the table's navigation helpers: OrvTableDays, OrvTableForward/Back, and the month commands that step a month. No pure function turns a key into a target date, so I am adding one next to them. That keeps the date arithmetic testable without a widget, and the Qt key handler in the table only maps Qt keys onto the enum. Left and right move one day and up and down move one week. In day mode the grid has no rows, so up and down move one day there. Page up and down reuse the month step (Step with ORV_VIEW_MONTH), so a day the target month lacks becomes its last day, as the month commands already do. Home goes to today. Every result is at 12:00: the day steps and Home go through OrvNoon, and the page steps come from Step.

For dimming I am adding a small predicate that compares year and month, not month alone. A unit test should pin down month and year boundaries on Left and Right, the day-mode Up and Down, Jan 31 to Feb 28, Mar 31 to Feb 29 in a leap year, Home, and the hour staying 12. It should also check that the predicate rejects the same month in another year.